When a relationship part has a Relationship element whose Target is written but empty, or decodes to nothing as "&#x0;" does, the part is refused as missing a required attribute, and the whole package fails with it. Such a relationship should simply be left out, so that the rest of the part still reads.

In read_relationship_events, a Relationship with an empty id, type or target is an XmlParseIn error naming the missing attributes. rel.target is the decoded value, so an empty Target="" and one that decodes to nothing fall into the same case as no Target attribute at all. A bad hyperlink target therefore costs the entire package. I will keep the error for an absent Target by testing ev->attr("Target").has_value() instead of rel.target.empty(). A target that is present but empty gets a continue, so whatever refers to that id reads as if it had no relationship, and a link keeps its text. I am not substituting a placeholder target, because an empty string names neither a part nor an address.

The skip comes only after the required-attribute check. An element that lacks Type and has an empty Target still fails, and the missing list, built from the empty fields, names "Type, Target". The skip also sits before the kMaxRelationships check, so a skipped element probably does not count toward that limit. This still needs a look. A skipped entry must not replace an earlier one with the same Id. The header comment for read_relationships_at_path needs updating to match.

Tests should cover an empty target, hex and decimal references to NUL, raw NUL bytes, and mixes of these. In each case the good rId1 and rId3 should survive and rId2 should be absent. The case with a missing Type and an empty target should still fail. Reading the part in pieces should give the same result as reading it whole.